The SmallVector test file is not laid out the way the project's formatter would leave it. Several lines run past the column limit: the one-line body of the `contents` helper, the `push_back` of the 20-character strings with its trailing comment, and the two byte-comparison `EXPECT_EQ` calls. Other test and header files have the same drift. The file should come out of the formatter unchanged so a format check passes and later diffs stay small. No test behaviour should change.

The file works as it is. `contents` copies a `Strings` into a `std::vector<std::string>`. The copy-and-move test fills `expected` and `strings` with 20-character strings of the letters from 'a' upward, which are too long for the string's inline room. `BytesAppendExtendAndZero` compares the bytes to {1, 2, 3, 4, 5, 6} and then, after `assignZeroed(2)`, to {0, 0}. The only problem is layout. These lines go over the column limit the formatter now applies, and the single-line function body is probably not allowed by its short-function setting. The other files show the same style: some functions get a body on its own lines while others such as `truncated` keep one line, `protected:` sits flush with the class, and includes are sorted.

I only reflow. I open up `contents` into a braced body. I break the `push_back` after its opening parenthesis so the `std::string` construction and its comment fit. I wrap each `EXPECT_EQ` after its first argument, with the second argument aligned under the first. I keep the parentheses around the braced `std::vector` literal, because the macro needs them. I do not rename anything or touch the logic, so the loop counts 0, 1, 2, 3 and 9 and all expected values stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.